Dialogs have a fixed size, so a traffic log shown in a list cannot be enlarged to show more or longer lines. Its sent and received lines also look identical. A log window should let the user make it larger, never smaller than its layout, with controls stretching or moving sensibly. Traffic lines should be coloured by direction so replies stand out.

Right now the layout description, DialogLayout with its ControlLayout entries, only carries positions in dialog units and a few style bits up to kFixedPitch. The Qt side fits the window to its table and places every control at its computed rect, so nothing can react to a bigger window. I add per-control style bits saying whether a control's right or bottom edge tracks the window (it grows) or whether the control moves with the right or bottom edge. I also add a per-dialog resizable flag that defaults to false, so every existing layout keeps its fixed size. I prefer declarative flags to per-dialog resize code because the toolkit already positions controls from the table. The offsets are the window size minus the table size, clamped at zero, and applied on each resize.

The minimum size has to stay at the fitted table size. The first fit uses the table size, and later refits keep whatever size the user chose, but never less than the minimum. Direction colouring is a separate style bit for lists whose lines read "TICK CHANNEL > BYTES". Lines with ">" and "<" get different colours and other lines keep the default. A test should check three things. A resizable log never drops below its table size. Controls grow or move by the window's extra size. A non-resizable dialog still stays fixed.